The scripted dialog steps in the modal test double take any dialog. When code under test opens a different dialog than the test expects, the step still runs against it. The test then fails somewhere unrelated, or even passes. Each scripted step should name the dialog it expects, by object name and type. A mismatch should fail the test with a message naming both the expected and the actual dialog, and the wrong dialog should not be handed to the step.

Right now ModalDouble::then takes a Step, a function of QDialog&, and run() pops the next step for whatever dialog appears. A step that wants a QMessageBox or a specific custom dialog has to cast it on its own. It also has to trust that the dialog is the one it was written for. I'm replacing that with a templated then<D>(objectName, step). It wraps the user's step in a Step that qobject_casts the dialog to D and checks its objectName. Only then does it call the step with a D&. The check lives in a static isExpected in the source file, so the failure text and gtest stay out of the header. On a mismatch it calls ADD_FAILURE with the expected name and class (D::staticMetaObject.className()) and the actual name and metaObject()->className(). Then it calls dialog.reject(), so run() does not also report a step that left its dialog open. Because the template needs qobject_cast and staticMetaObject, the forward declaration of QDialog becomes a full include.

Taking a typed callable is better than keeping the untyped then and adding a separate check call. The typed form makes naming the dialog mandatory, and the step gets the cast object directly. Every existing then call now needs a type and a name, so those tests must be updated. Tests should cover a matching dialog reaching the step, and a wrong name or wrong type failing, rejecting the dialog, and never invoking the step.